When libjpeg (libjpeg.so.62) is missing on the machine, exporting a chart to JPEG should fail with a clear export error that names the missing library. The user needs to see exactly what to install, not some obscure failure from deep in the encoder.

Today the TJPEGImage constructor rejects only a null or zero-sized picture. It then converts the image to RGB32, fills a JpegJob and hands it to RunJpeg, which calls into libjpeg. The library is probably loaded on demand, so when libjpeg.so.62 is absent the failure only shows up partway through encoding, and the message the user gets does not say what is missing. The chmlib help reader has the same gap and is getting the same treatment. I want the check up front, right after the empty-image check and before any conversion or job setup. It throws EExportError with a message that names libjpeg.so.62. I'm not moving the check into RunJpeg, because there the error handling is tied to libjpeg's own error path.

The check is a query function in JpegOnDemand.cpp. I declare it at the top of this file, and that function has to exist and link. A test should pin down the order of the checks: an empty image still reports "the picture is empty" whatever the library state. When the library is missing, the new message appears and RunJpeg is never reached.